The archive tests feed the pack loader only a fixed list of hand-made damaged tar files. That leaves it unproven that an arbitrarily corrupted or truncated archive can never make the loader hand back a window reaching past the end of the file. Randomly corrupted variants of a small valid archive should be added to the suite, and every window the loader returns should be checked to lie within the file's bytes. Ideally this runs under a sanitizer.

Today the damaged-archive tests in ResourcePacksTest walk a short table of cases, each with its own expected log output. Those cases cover only the failures someone thought of in advance. Header fields like size or name can be corrupted in countless ways, and the file can be cut off at any byte. I want broader coverage that needs no per-case expectations. I will build one valid archive of three entries with TarBuilder: a short a.txt, a 700-byte b/c.bin that spans two blocks, and d.txt, followed by End(). Each round overwrites a few random bytes and truncates the string at a random length, which can be zero or the full length.

A fixed-seed std::mt19937 keeps runs reproducible, and I'll tag failures with the round number. AddArchive may reject a mangled file, which is fine, so I skip those rounds. The same goes for names that Open can't find. For names it does open, I assert that Window().size is non-negative and no larger than the file. Then I read every byte from data to data+size. An out-of-bounds read there is exactly what a sanitizer build would flag. Comparing content would be pointless because the bytes are random, so I only sum them and discard the result. I need to include <random>.